The result type returned by the document saver has a very generic name that sits next to the core's session-level save result. That makes the two easy to confuse and risks clashing with other "save result" names. The document-level result should carry a name that says it belongs to document saving, with no change in behaviour.

Today the header declares a plain `SaveResult` struct holding `ok`, `refused`, `step` and the error text, and `DocumentSaver::save` returns it. `CoreSaver` builds one from the core's `SessionSaveResult`. With names that close, readers have to check which layer they are in, and a bare `SaveResult` is likely to collide with something else as the project grows. I am renaming the struct so its name ties it to `DocumentSaver`. I am not adding an alias for the old name, because an alias would keep the ambiguous name in use. Wrapping it in a namespace would also be heavier than the other names around it.

The rename has to reach every user. That means the override in `CoreSaver`, and the template argument to `runInBackground` in `PackagePanel::saveTdkCopy`. It also means the `QFutureWatcher` and its `result()` local in `TForm1::writeDocument`. `CoreSaver` fills the struct by position with braces, so the member order must stay as it is. I will search for any remaining bare `SaveResult` while skipping `SessionSaveResult`. There is no behaviour to test beyond a clean build and the existing save paths still reporting refusals and errors as before.